The login code of the Google Reader sharer looks up keys in the login answer in three separate ways. One helper works only on the stored answer and returns an empty string both when a key is missing and when its value is empty. The other two places loop over the answer by hand. Every lookup should behave the same and still tell "missing" apart from "empty". The answer parser is public but is used only internally, so it should be private. One header comment sits above the wrong method and needs moving.

Right now `loginValue` reads only `mLoginAnswer` and returns `QString()` for a missing key, so a missing key looks the same as an empty value. `loginFinished` cannot use it, probably because the new answer is not stored yet at that point. It runs its own loop that sets `hasAuth` for any "Auth" key, even one with an empty value. `showLoginError` has a third loop with no break, so it keeps the last "Error" it finds. `sign` calls `loginValue` for the authorization header.

I'll replace `loginValue` with one static lookup that takes the answer as a parameter and returns `std::optional<QString>`. I could keep the QString return and just add the parameter, but then `loginFinished` would treat "Auth=" as a failed login, which it does not do today. The optional keeps that check as it is. `showLoginError` and `sign` fall back with `value_or(QString())`, so their strings stay as they are now. One difference: the lookup returns the first match, while `showLoginError` used the last. That only matters if a key repeats, which login answers probably don't do.

In the header I'll include `<optional>`. I'll move `LoginAnswer` and `parseLoginAnswer` into the private section and describe the format as key=value lines. I'll move the `isAuthorized` comment back above `isAuthorized`. Anything outside the class that calls `parseLoginAnswer` still needs a look before I make it private. Tests should pin down that an empty Auth value still counts as logged in, that a missing Auth shows the error, that "BadAuthentication" gives the incorrect-credentials message, and that the Authorization header carries the stored Auth value.